In a recording with deep fades, the listener reads each beacon record entirely by itself. Characters that fall into a fade get misread, even when the same satellite sent the same value at that position in every earlier record of the pass. Telemetry changes slowly, so most positions usually repeat. The listener should use what a satellite's earlier records in the recording said, so that faded records are recovered exactly. A clear record must still be read as it is, so a real change is never masked, however long the old value held.

Right now ReadAt finds a header, builds the coherent per-dot LLRs, and calls ReadRecord with certainty. It then checks that the header belongs to a beacon and that the fit reaches kRecordFitThreshold, and builds the HeardRecord from that reading. Nothing carries over from one record to the next. A trough of 15 dB at low SNR therefore loses characters, even though the satellite's previous record almost certainly held the same value there.

The fix is a per-satellite memory inside State, indexed by the position of heard.text[4] in kSatelliteLetters. For each position after the header it keeps three things: the last confidently heard value, how many times that position was compared with a previous value, and how many of those times it was the same. From these I build a log prior for ReadRecord over that position's alphabet, in alphabet order. The prior gives log(p·m) to the last value and log((1−p)·m/(m−1)) to each of the others, where m is the alphabet size. These are log-ratios against an even guess, which is what ReadRecord's new prior argument expects. p is (same + 0.5/m)/(seen + 0.5), capped at 0.99. With no comparisons yet, p starts at 1/m, so the prior only builds up as the position proves steady. Positions where p is at or below 1/m, where the last value is unknown ('?' or outside the alphabet), or where the alphabet has fewer than two characters get no prior. If no position qualifies, I skip the second decode entirely.

I could have just overwritten low-certainty characters with the previous value. I don't, because a soft prior inside the Viterbi and forward-backward passes lets strong evidence in the keying overrule history, and the cap at 0.99 keeps the prior from ever being absolute. It costs one more ReadRecord when a prior exists. That is acceptable, since it only runs after the record has passed the header and fit checks, so rejected candidates never pay for it.

Feedback is the main trap. If a reading biased by the prior were fed back into the history, the history would confirm itself and a stale value could lock in. So I keep the unbiased reading in a separate copy, plain, and Remember learns only from that. It also learns only from positions whose certainty is at least 0.9, and it checks the length of the certainty vector before indexing. The first confident value just sets last without counting a comparison. The readings then go back through ReadRecord, which needs the new optional prior pointer plus priorOf lookups in the best-path, alpha and beta passes. Satellite letters outside the table are left alone.

The tests should pin down two things. First, a slow pass of ten records with four changes per record, at −2 dB SNR with 15 dB fades, should come back with at least nine records exact. Second, five identical clear records followed by one that changes should all be read exactly, which proves that history never hides a real change.